A raw export copies a recording whose seek index stops partway through a line (for example, one cut by a power failure) without telling anyone. The data after the last whole line can't be placed by any entry, so that part won't play. The export should name such recordings the same way the re-encoding export judges them, so both report the same thing. It should also fail clearly when no data file of the range is left in storage and the copy would hold no picture.

Today the raw export's `seek_index_unusable` returns only a reason string. A recording with an empty string counts as usable; any other string is named by `without_seek_index()`. That function never checks whether the index's last byte is a line end. An index cut mid-line still has readable entries, so the players accept it and it passes silently. Meanwhile the re-encode needs the same judgement to write its "Index de lecture coupé en cours de ligne" note. I'm moving the check into a shared `seek_index_use()` that both exporters call, instead of keeping two copies that could drift apart. It returns Usable, Cut or Unusable, plus whether the index is at fault and whether the failure was a read error. A cut index that still yields entries becomes Cut. A cut index with no readable entry stays unusable and keeps going to `without_seek_index()`.

In the header I add a `seek_index_cut(dataPath)` signal, emitted before the terminal signal, and document the rule. I also document the new -27 error for a range where every recording is known only by its seek index, with `failed_file()` naming the first. Tests should cover:
- an index whose last byte isn't '\n' but whose entries lie in the data file, which should give `seek_index_cut` and not `without_seek_index`;
- a cut index with no readable entry, which should give only `without_seek_index`;
- a range whose data files are all gone, which should give -27 and the first file in `failed_file()`.